The settings window's initialize sequence (all settings or the active bank) talks to the amplifier through a step interface that also drives the window. Each link step hard-codes the global program amplifier. As a result, the sequence cannot be run against a particular amplifier, and a test cannot check what actually goes over the link. The sequence should reach the amplifier through that amplifier's settings access, with the amplifier passed in explicitly. Behaviour must stay exactly the same, including leaving the image untouched when offline.

Today runInitializeSequence calls ops.sendOperation, ops.readTypeBlock and ops.sendAfterChange on InitializeSteps. The window's implementation fills these in with fnkSendOperation, lnk::readBlockOfType and fnkSendAfterChange, all on lnk::programAmplifier(). The offline guard is hidden there too: readTypeBlock returns true when gLngOnline is 0 and reads nothing. resetCalculationModeOfTwoChannels also reaches for the program amplifier. So InitializeSteps mixes two concerns, the window and the link, and the link half is tied to a global.

I'll take a lnk::SettingsAccess& next to the steps. The sequence then calls access.sendOperation with gIntCurCh, "0000" and noDialog 0, access.readTypeBlock with ampTypeOf(gIntCurCh) and end flag -1, and access.sendAfterChange(true). The offline guard and its comment move into the sequence. Otherwise the offline case would stop being visible once the window no longer owns the read. One difference to keep in mind: before, the offline path went through readTypeBlock returning true, but that result was ignored anyway. Now the read is simply skipped, so the outcome is the same. The link methods come off InitializeSteps. resetCalculationModeOfTwoChannels takes the amplifier, and WindowInitializeSteps holds it for resetCalculationMode. runInitializePage gains an amplifier parameter and captures it in the timer lambda, so its callers still need updating.

The test's Recorder should implement both interfaces. It checks the channel, info, noDialog, type, end flag and the quiet flag. Any other access call should fail the test. Setup should go online on channel 2 with gAryAmpType {0,1,4} so the type lookup means something, and teardown resets those globals. An offline case should confirm that no block read happens.